When a dialog's "show" output is printed, the first control on each line starts with the same "|" separator that sits between controls. That makes the start of a dialog's control row hard to tell apart from the separators inside it. The row should open with a distinct leading marker instead, and the script tests should expect that.

The show output of a script program lists a dialog's controls on one line. Each control is currently written with a "| " prefix, so the row begins with "| [ ] SyncRec" just as if it followed another control. The expected strings in the ShowMarksGrayedControlsAndKeysFollowTheFocus test pin down this format for both the grayed state and the enabled state. I am changing only the leading marker to "— ". The separators between controls, the "(disabled)" tags, the "[OK*]" default marker and the check and focus lines all stay exactly as they are.

The renderer that builds this line probably joins controls with a prefix on each one. It needs adjusting so that only the first control gets the new marker. Some dialogs may have a single control or none, and those cases need a look so the marker stays consistent. This test should pin down the new opening marker in both rendered states. It should also confirm that the "| " separators between controls are unchanged, and other tests that match show output probably need the same update.